In the settings dialog, the port combo box is black with green text and sits on a black window, so it has no visible outline. Users cannot see where the editable box ends. The box should get a clearly visible border while keeping its black-and-green look.

Right now the constructor gives m_portBox a black background and green text through common::setColours using the Editor roles. It then copies the box's palette onto view() so the separate drop-down window matches. The style draws the box's frame in a shade taken from the palette's Window colour. That colour is black, so the outline comes out black and disappears. I don't want to change setColours or the Editor role mapping, because other widgets probably share them. Instead I'll take the box's palette, set Window to common::colour::kButtonShadow, and apply it to the box only.

Order matters. The override has to happen before the palette is copied to view(), so the popup gets the same palette. Otherwise the list and the box could differ. A header needs adding for QPalette. A test should check that the box's palette has Window set to kButtonShadow while its editor colours stay black and green, and that view() has the same palette.